Recording can now write PCM tracks as FLAC, but the pre-recording size checks still treat every track as a plain WAV or DSF file. A FLAC track with an embedded cover should be checked against the right per-file limit. It should use a realistic worst-case size for its samples. Otherwise long recordings can be refused for no reason, or end up not fitting.

Today TrackFileLimitFor takes only a RecordFormat and a folder. For Pcm it applies the WAV file limit, and on a FAT destination it applies the FAT limit. TrackBytesPerSecond assumes raw PCM bytes: rate times channels times bytes per sample. A FLAC track has no WAV-style limit of its own, so the WAV cap must not apply when options.flac is set. FLAC size is also not fixed. I have to check against the framework's bound for FLAC, which is at most 104 percent of the WAV bytes of the samples. I'll put that in a named constant in the header so callers and tests share it. TrackBytesPerSecond then scales the PCM rate by that bound when flac is set.

Because the limit now depends on flac and the cover, the function should take the whole RecordOptions instead of just the format. Its callers need updating for that. The cover picture is stored inside every FLAC file. Where a finite limit applies, such as FAT, the cover's size on disk should come off that limit, clamped at zero. An unreadable cover simply subtracts nothing, since the cover itself is checked elsewhere. Tests should pin down four things. FLAC on a normal volume has no limit. FLAC on FAT loses the cover's bytes. The per-second figure for FLAC is 104/100 of the PCM figure. WAV behaviour is unchanged.